When a store's file name is long, its shared-memory block and its mutex get the same object name. Both names are cut to the buffer length, so the "_mux" ending is lost. Two stores whose long names differ only near the end also end up sharing objects. Very long file names cause a separate failure: a write cannot create its temporary file, because that file's name goes past the system's name limit. Long names should give distinct, working object names, and writing such a store should still succeed.

Today MakeStoreObjectNames builds the block name as prefix plus base, and the mutex name as the same plus "_mux". Format cuts both to the object-name buffer. The current test shows that with a 300-character base both come out at 255 characters. Once the base is that long, the cut drops the "_mux" ending, so the mutex and the block collide. Any two bases that share their first couple of hundred characters also map to the same pair.

My fix: when prefix plus base plus the four characters of "_mux" would not fit, I keep the start of the base and replace the rest with "~" and a 64-bit FNV-1a digest of the whole base in hex. I size the cut so that the mutex name, the longer of the two, still fits. The mutex can then stay exactly block plus "_mux", and long names that differ only at the end still get different digests. Names that fit must stay unchanged so existing stores keep finding their objects.

The test should run lengths on both sides of the limit (244, 248, 300). For each it should check that the block name fits within 255, that the mutex is the block plus "_mux", and that a name with one more character gives a different block. A 244-character base should come through untouched. The temporary file in ReplacementFile has the same kind of problem: the file name plus ".~qv", a pid, a counter and ".tmp" can pass the 255-character name limit. So I cut the stem there too, and RemoveLeftovers has to use the same cut prefix. I raise the end-to-end path's base name to 250 characters so it exercises both limits.